Each edit step in the edit history currently snapshots the whole world before the edit and again after it, then compares the two. On large worlds this makes every small edit as slow and as memory-hungry as copying the world twice. The history should keep only the regions an edit actually touches. It must do this by being told, just before any region's content changes, what that region looked like. Undo and redo must still produce exactly the same result as the full comparison gives today. There should also be a way to check this against a full capture while debugging.

The indexator already has a change listener. Its comment promises that every operation changing a region's content calls `aboutToChange` first, but the operations do not honor that promise: `addCubeZone`, `addObject`, `deleteAt`, `deleteNearest`, `reset`, `read` and the frame update all change regions without telling anyone. `EditHistory::begin` works around this by capturing the whole `WorldContent`, and `end` diffs two full captures. To stop doing that, the history has to listen. It records each region's content the first time it is told about that region. It also keeps the table bounds and type records itself, and in a verify mode it still keeps a full capture to compare against.

The obstacle is that `aboutToChange` needs the table index so it can report `tableMin + posIndex`. Several helpers, though, only receive a `WorldRegion&`: `updateRegion`, `removeObjectAt` and `removeNearestObject`. They cannot recover where the region lies, so I am changing them to take the `Int3` index and look the region up themselves. Searching the table for a region by pointer would work too, but it is wasteful. The same problem applies to `computeRegionShadows`. It only sees the region, so I will document that its caller tells the listener. For whole-world operations I am adding a private helper that tells the listener about every region holding content. It takes an option to limit this to regions with aggregates, which is all that shadow recomputation touches.

There are several edge cases to settle. A lookup that finds nothing, such as `deleteAt` with no match, must tell nothing, so each notification goes right before the actual mutation. Removing an object from the running list counts as a change to that region. `updateRegion` tells the listener before the scripts run, because they may change, move or remove objects. It skips this when there is no runner or the region has no objects. Moved objects change their destination region, so that region is told as well. Moving regions within the table (growth, refit, `setTableBounds`) changes no content and tells nothing, since the history records bounds separately. The listener is always called on the calling thread, which means regions handled by the shadow workers are told before the workers start. The history installs its own listener, so it needs `getChangeListener` to chain and later restore whatever listener was there before.

A test should run every editing operation in verify mode. It should assert that the listened step's region changes equal the full before/after diff, and that operations which fail leave no recorded regions.